There is no way to paste into the text screen today. Users who keep their function terms in another program have to retype them key by key. A long term of fifty characters is easy to mistype, and there are several fields to fill. Pasting with Ctrl+V or Shift+Insert should type the clipboard text into the field being edited, as if it were keyed in. A line break in the pasted text should act as Enter. A message, the title or a drawing must ignore a paste. If the user presses their own key or clicks in the middle of a paste, the rest of the paste should be dropped.

Right now the hand-off between the window thread and the logic thread has a one-key buffer, a click record, an open flag, the logic's requests to the window and the wake-up of the window thread. The headless test surface keeps its timed inputs as a struct holding a close flag and a key string. WaitForInput pops the next scripted input only when nothing is pending. So there is nowhere to hold many characters arriving at once. Putting a whole clipboard through PutKey would overwrite the one-key buffer and lose everything but the last character.

My plan is a paste queue in the handoff state. The window thread sets it, and the keys are fed into the one-key buffer one at a time. A key is fed only while the logic is actually waiting for input and has nothing pending, meaning no key and no click. The logic thread marks when it is waiting, around its wait. That gives the behaviour I want. ShowMessage and the drawings never wait through WaitForInput in that way, so they never see pasted keys and cannot be ended or escaped by one. The line editor, which does wait, gets the text one key at a time and loses none. I could instead expand the paste into the headless script or into a key queue shared by everything. But then messages would eat pasted keys, and a pasted CR would confirm the wrong thing.

When the text comes in, I turn it into keys. LF, CR and CRLF each become a single Enter, so a Windows line ending does not confirm two fields. The rest goes through FromUtf8, which drops what Windows-1252 cannot hold. TAB and other control characters should go as well. The comment I am writing promises that, so I need to check that FromUtf8 really strips them, or filter them myself. I also cap the length so a huge clipboard cannot hang the program typing for ever. No field holds more than a row, so a cap of a few thousand keys is generous. PutKey, PutClick and PutDoubleClick clear the remaining paste, because the user's own input takes over.

The headless surface needs a matching change. TimedInput should hold a ScriptedInput, so keys, closes and pastes all schedule the same way and HandOverDue simply calls HandOver. I add kScriptPaste, handled by PutPaste, and a HeadlessPasteAt for timed pastes. WaitForInput then calls MarkWaiting(true), takes from the script only if nothing is pending, and calls MarkWaiting(false). A pending paste must go before the script, because it types its next key at that moment. The window event mapping should turn Ctrl+V and Shift+Insert into a paste request. That is covered by the window input table, but I still need to look at the SDL side that reads the clipboard.

For the tests, I extend the message case table with a pasted "q" at 350 ms and a message of four seconds. The message has to run its full 4000 ms, must not count as escaped, and must not leave anything behind. Then every case should check that a scripted "z" is the next thing WaitInput returns, which proves no leftover paste turns up at a later input.

A new test pastes a 50-character term ending in CRLF into a field emptied with Delete. The field must come back confirmed by Enter, with the term whole. The next field must get only the "7" typed there, which pins down that CRLF counts as one Enter. Finally, pasting "ab\r\ncd", reading two keys, then pressing "z" must give "z" and then ESC. The rest of the paste is dropped and the script has run out, so the window closes.